Opening a large vocabulary table is slow because the damage check runs to completion before the program continues, so the window waits on it. The damage check itself should stay. A damaged file must still open read-only with the German warning, and nothing may ever be written into it. But the check should no longer hold up opening when nothing needs writing yet. Only the first write should wait for its verdict. Files that cannot be written, or that still need bringing up to date, are still checked before anything happens.

Right now, after checkSchema, open() calls quickCheck synchronously. On a non-empty result it reopens read-only and sets warning_. When the file is writable, it then runs RepairKeyOrder inside a transaction. That means every open pays for a full quick check, and every writable open also writes. On a big table this is the delay the user sees.

I want the check to run on its own read-only connection in a background thread. The Database will own it as check_. Some cases still need the check done at once, before any write: a file opened read-only, and a file whose version is below kSchemaVersion, since migrate writes. These run the check directly on the connection in use. In every other case, the first write waits: requireWritable calls awaitCheck, so it can no longer be const. By that point data sets may already hold statements on the connection, so I can't reopen it. Instead markDamaged sets PRAGMA query_only and readOnly_ and builds the warning.

The key-order repair is itself a write. So I first ask KeyOrderNeedsRepair, which only reads, and I do it before configure. Only when there is something to repair do I wait for the check and write, and only if the file is still writable. The thread has to stop before the connection closes. check_ is declared last, and the destructor resets it first. The damaged-file test has to call requireWritable before it asserts readOnly, because that call is what waits for the check. It should also check that exec throws and that the file's bytes are unchanged after close.